The total loss of a run (Y × L) is computed inside the form rather than among the duct formulas. Because of that, it cannot be tested on its own, and it does not fail the way the other formulas do. Both diameter scans, and the flow-to-velocity step, are also written out twice. I want the total loss available as a formula with the same failure behaviour as the others, and the duplicated calculations collapsed, with every existing result unchanged.

DiametroDaPortataPerdita and DiametroDaVelocitaPerdita run the same loop. Each converts Y to a double, starts n at inizioScansioneDiametro and r at 0.0, and while r is below the target decrements n and recomputes the unrounded loss. The only difference is the loss called: perditaDaPortata(G, n) in one, perditaDaVelocita(velocita, n) in the other. I want one helper that owns the loop and takes the loss as a callable. A template parameter fits better than std::function or a function pointer, since each lambda gets inlined with no indirection. I keep the helper in an anonymous namespace, because only the two public scans use it. The velocity is still converted once, before the loop, and captured by value, so each iteration computes exactly what it did before.

The edge behaviour has to stay put. The loop runs at least once whenever Y is above zero, because r starts at 0.0. When n reaches zero, the scan probably still fails through the loss function itself, and the existing test on that should keep passing. The other pieces move with this. velocitaAlDiametro is shared by perditaDaPortata and VelocitaDaPortata, and the form's perditaTotale becomes a formula that checks its product. Tests should pin 0.023 × 10 as "0,23", and a product past every double or involving infinity should fail as a calculation error. The existing scan values, such as 560, must still hold.